The WAV window keeps its own copies of the filter and trace-scale controls and of the button, field and stepper wiring, which the workbench window also has. Long block actions pump window messages on every step and stop through a bare flag, and running views use a private timer. There is no spectrogram for the input file, and zooming the plot does not update the scale and shift fields. I want the two windows to share the same controls and wiring, block actions and views to stop cleanly when the window closes, a spectrogram action for the input, and zooming reflected in the trace fields.

Today `TWAVMainForm::ConnectHandlers` builds three local lambdas, `onClick`, `onAccepted` and `onStep`, each wrapping `connect` in `guarded(this, services, …)`. The workbench window carries a near-identical set. The filter widgets (`sfFrequency`, `Rectify`, the band radio buttons, the steppers) and the trace widgets (`sSignal1Scale`, `TimeScaleI`, `CoupleScale`, …) are plain members of this form. Cancelling work depends on a `stopFlag` member: the destructor and `closeEvent` set it, `BlockAction` clears it, and `BlockAction::ProcessMessages` calls `QCoreApplication::processEvents()` on every call and returns `!stopFlag`. A `viewTimer` drives `ViewChunk`.

The shared pieces now live in common headers: filter and trace-scale control groups, a `Wiring<Form>` helper for buttons, fields and steppers, a `MessagePump`, and a `ChunkDriver`. The workbench window is switching to them as well. I will reach the widgets through `filter.` and `traces.`, and replace the lambdas with `wire.OnClick`, `wire.OnAccepted` and `wire.OnStep`. The buttons that pass themselves to `BandPassClick`, `DiffrentiateClick` or `ViewClick` keep their own guarded `connect`, because they capture the button. Splitting `ConnectHandlers` into `ConnectButtons`, `ConnectFields` and `ConnectFilesAndDisplay` keeps each part readable. I could have left the lambdas local and only renamed the widgets, but then both windows would keep duplicating the same guarded connection code.

`BlockAction` gets an optional `intervalMs`, which defaults to 0. The constructor starts `pump` with that interval, and `ProcessMessages` becomes `pump.Pump()`. With 0, messages still run on every call, so existing callers behave as before. Heavy loops can pass an interval so they do not pump messages after every block. `AsProgress` exposes the pump as the core's progress callback, so core routines can be cancelled the same way. The destructor and `closeEvent` call `pump.RequestStop()` in place of setting the flag. The destructor also resets `viewDriver`, probably the owner of the `ChunkDriver` that takes over from `viewTimer`, and the `viewTimer` connection goes away. `CreateRealTime` runs after `CreateControls` in the constructor. That method, together with `SetAudioStream` in the header, adds live sound for real-time views and probably needs its own look.

Some edge cases matter. `closeEvent` now calls `StopView()` without checking `view` first, so I have to confirm that `StopView` does nothing when no view is running. Closing also resets `playbackNotice`, so a pending playback notice does not outlive the window. The new `Image2->zoomFields` callback is guarded and passes the shown `PlotView` to `traces.ZoomFields(settings, …)`, which keeps the scale and shift fields and settings in step with the zoom. `FormCreate` reads its initial values from the moved widgets. Everything else about how the settings are seeded stays the same.

Other changes follow. The new `Spectrogram_Input` button is wired to `Spectrogram_InputClick`. `UpdateControls` adds it to the analysis buttons it hides while a view or block action runs. `DesignNetwork` visibility now reads `filter.NetworkFiltering`. The include paths move under `core/` and `gui/`, and every other file that includes these headers needs the same update.

Tests should pin down several things. A `BlockAction` with no interval lets messages run on every `ProcessMessages` call. After the window closes, `ProcessMessages` returns false. Closing with no view running is harmless. The spectrogram button is hidden during block actions and views and visible otherwise. Zooming the plot updates the trace scale and shift fields. The initial settings still come from the default field texts.